In the Choosers test fixture, only PreferencesComeBack clears the saved "vfilechsr" preferences from the application's resource store, and only when it reaches its end. Any test that saves chooser state can leave it behind for later tests. Every test should leave the user's store free of chooser data, so tests stay independent of each other.

At present, PreferencesComeBack does its own cleanup at the end. It destroys `c`, nulls it, and removes the "vfilechsr" entry from the resources of `vapplicationGetCurrent()`. TearDown only destroys `c` and then resets input, drains messages and turns off the virtual clock. If an assertion in that test fails fatally before the end, or if another test happens to persist chooser state, the entry stays in the application's store. The next test could then pick up Top/Left values it never set.

I'll put the removal in TearDown, after the instance is destroyed, because destroying it may be the thing that writes the preferences. I'll guard it with `vresourceTestGet` so that tests that never create the entry don't call `vresourceRemove` on a missing name. After that, the test's own trailing cleanup is redundant and can go. A useful check is that a fresh test run after PreferencesComeBack sees no "vfilechsr" entry in the app resources.